The XML the program writes (saved conversation lists, settings exports and the like) can come out as a document a strict reader rejects outright. There are two causes. Element values and attribute values are taken from outside sources such as names, paths and chat text, and they can contain characters XML 1.0 forbids: stray control characters, U+FFFE, U+FFFF, or unpaired surrogates. Separately, a saved file is written as UTF-16LE but declares itself UTF-8. Whatever text goes in, the written XML should contain only legal characters, and a saved file should declare the encoding it really uses.

Right now Escape only turns &, < and > into entities and passes every other unit through unchanged, and the attribute helper in the other file does much the same. A control character such as U+0001, or a lone high or low surrogate taken from a half-decoded chat line, ends up in the output as is. These characters cannot be written even as character references, so escaping more does not help. The only choice is to replace them. I will add one shared function, XmlCharactersOnly, that walks the UTF-16 units. It keeps a high surrogate together with the low surrogate that follows it. It turns unpaired surrogates, U+FFFE, U+FFFF and anything below 0x20 other than TAB, LF and CR into U+FFFD. Both Escape and Attribute will run their input through it first. I make it public and declare it in the header so the attribute writer uses the same rule and the two cannot drift apart. I do not drop the bad characters, because that would silently change the text's length and meaning.

SaveFile writes a BOM and UTF-16LE bytes, but GetXml produces a declaration that says UTF-8. I will change the declaration only in SaveFile. GetXml's text goes elsewhere, probably sent as UTF-8, and its declaration must stay as it is. The replace relies on GetXml always containing encoding="UTF-8". If find returned npos, replace would throw, so I need to confirm that GetXml always emits that exact text.

For testing, the fuzzer should build a document from arbitrary text, call GetXml, and trap on any forbidden unit while skipping valid surrogate pairs. It should run on both raw UTF-16 units and decoded UTF-8 input, so lone surrogates actually get exercised. A unit test should also check that a saved file declares UTF-16.